WordNet's folder is fixed to /usr/share/wordnet today. Nothing can point Lexora at another copy, and tests cannot keep the system's files out. Users, benchmarks and tests need an environment variable, LEXORA_WORDNET_PATH, to choose the folder. An empty value should mean no WordNet at all.

Right now WordNet::defaultFolder() always returns Debian's /usr/share/wordnet. So whatever happens to be installed on the machine leaks into window tests, and a benchmark cannot load a WordNet kept somewhere else. StarDict and Hunspell already take their paths from LEXORA_STARDICT_PATH and LEXORA_HUNSPELL_PATH, and the test setup blanks both. WordNet should work the same way. I'll declare the variable name as a constant next to WordNetPos and have defaultFolder() return its value whenever it is set, falling back to Debian's folder otherwise.

Set-but-empty needs care. An empty folder would make open() read "/index.noun" and the like from the root folder. So open() has to return false on an empty folder, and the header comment should say that empty means none. setTestEnvironment() should blank the variable, and its comment should name it too. The reference test against Debian's wn then has to pass /usr/share/wordnet explicitly and hand that folder to lexbook as --wordnet. Tests should pin down three things: an empty variable yields no senses, a set variable is honoured, and an unset variable falls back to the Debian folder.